Trace lines written by FormatTraceLine put IPv6 addresses into the brackets bare, e.g. "[2001:db8::1]". RFC 5321 writes IPv6 address literals with an "IPv6:" tag. The trace header should emit "[IPv6:2001:db8::1]" for IPv6 peers and local addresses, and leave IPv4 untouched.

FormatTraceLine trims the date stamp back to its last newline. It then passes the peer name, peer address, domain name, domain address and date, each through Blanked, into text::kTraceLine. The addresses land in the brackets exactly as given, so an IPv6 address appears without its tag. I want to fix this at the point where the two address arguments are formatted. A small local lambda that runs Blanked and then adds "IPv6:" does that without touching kTraceLine or the callers. Names and the date keep going through plain Blanked.

For detection I use the presence of a colon, which no IPv4 dotted quad has. If the string already starts with "IPv6:", I leave it alone so the tag is not doubled. I check after blanking so the tag test sees the cleaned text. A short value like "::1" also gets tagged, which yields "[IPv6:::1]". The test should pin down that case, a full address such as 2001:db8::1, and that the existing IPv4 expectation stays unchanged.